The handle sweep over the C API reports false failures. Some integer functions document -1, not 0, as their failure value: the video worker's stream count, tracking conveyor size, frame submission and callback registration, and the liveness estimate when it is given an exception argument. The sweep insists on 0, so these functions are flagged even when they behave as documented. Two parameters are also flagged wrongly, because the API documents NULL as accepted for them: a service's optional library location and an application-owned points receiver. The sweep should accept each function's documented failure value and each documented NULL.

Today the sweep's run function decides that a call returned its "zero value" by checking the result kind. Void always passes. A pointer must be NULL, a text NULL or empty, a real 0.0, and an integer exactly 0. That check is applied to every R_INTEGER function. The header now documents -1 on failure for VideoWorker_getStreamsCount and VideoWorker_getTrackingConveyorSize, and I understand the frame-adding functions, the callback registrations and LivenessEstimator_estimateLiveness to document the same. The sweep therefore flags correct behaviour. Separately, nullAccepted holds a fixed list of parameter names for which NULL is allowed. library_path and points_vector are missing from it, so the NULL-argument cases treat an accepted NULL as a required one.

I will add a small predicate that names the functions whose failure value is -1, and make the integer comparison use -1 or 0 depending on it. A table per function or a new result kind would be heavier. The result enum is shared with the function descriptions, and probably with a generator, so a name-based check stays local to the sweep, just as nullAccepted already is. The callback registrations follow a pattern, so I match any name that starts with "VideoWorker_add" and contains "Callback" instead of listing each one. That prefix also covers the frame functions, but their names lack "Callback", so they do not match and are listed explicitly.

Liveness is the odd case. With no exception argument the call does nothing and returns 0, so -1 is expected only when an exception pointer is passed. The predicate takes a has_exception flag, which I compute in run as e >= 0 && c->args.pointer[e] != NULL, so case (d), a NULL exception with a NULL handle, still expects 0. The VideoWorker functions are treated as returning -1 whether or not an exception is supplied. I should confirm that in their implementations. The header comment on the sweep also needs to say that some integer functions document -1.

Alongside this, RawSample_getFaceVisibilityScore now reports a bad handle with code 0x3f6d1a52, and the NYX context put functions check handle kinds. Those changes may remove exemptions elsewhere in the sweep, which I should check. For tests, the sweep itself should pass over the VideoWorker and liveness functions, and over calls that pass a NULL library_path or points_vector. It should still flag an integer function that returns 0 when -1 is documented, and liveness returning -1 with no exception argument.